The main window keeps the tab bar and the table of search engines in step by hand. Appending a tab, changing one, moving one and closing one each need the window to update both sides, and it has to relay the bar's move and close signals to the table. That makes it easy for some path to update the bar but not the engine table, leaving a tab searching with the wrong engine. The bar itself should be responsible for keeping every tab tied to its own engine through appends, edits, drags and closes. The window should only say what it wants done.

Today TForm1 owns tabs_ and drives it in parallel with TabBar. appendTab calls tabs_.append and gives up if that returns a negative value; otherwise it calls TabBar->appendTab with caption and keyword. changeTab calls tabs_.change and then TabBar->setCaption. Drags reach the table through a tabMoved slot connected to QTabBar::tabMoved. Closes go through SearchTabBar's own tabClosed signal to a tabClosed slot, which calls tabs_.close with the index and the selection left afterwards. Every mutation is split across two objects. Correctness rests on the window wiring every signal and calling both halves in the right order.

I plan to have SearchTabBar take a reference to the TabTable at construction. It will do the table work itself. appendEngine checks the table first and adds a tab only when the append succeeds, so a full table still returns false and adds no tab. changeEngine updates the table and then refreshes the text and tooltip. A lambda on tabMoved forwards the move. closeTab calls engines_.close with currentIndex() after removeTab, just as the old signal did. I considered keeping the signals and only moving the relaying code, but the window then stays the place where drift can happen. Owning the table reference in the bar puts the invariant in one spot. The tabClosed signal and both TForm1 slots go away, along with their declarations in the header. The currentChanged connection stays in TForm1, since selection still drives window behaviour.

One thing to check is ordering on close. Removing the tab can fire currentChanged before the table shrinks, so currentTabChanged may briefly see a bar and table of different lengths. That was already true with the old signal, but it is worth a look. Tests should pin down that appending to a full table returns false and adds no tab. Moving a tab should carry its address along. Closing a tab should keep the remaining tabs matched to their engines, and changing a tab should update both caption and tooltip.